The declension layer takes raw template modifier tokens and parses Cyrillic case letters and keywords such as "инициалы" itself. This ties name rendering to field parsing. Callers, including this test, should be able to ask for a grammatical case or a name form directly, without spelling out modifier tokens.

Right now this test builds a single expr_token from a table of Russian case letters, indexed by grammatical_case, and passes it to render_person_name. Inside, read_modifiers turns tokens back into a case number through make_word_key and a lookup in "рдвтп". So the test turns an integer into a letter, and the engine turns it back into an integer. The parsing belongs with the fields code. The declension header should not include expr_token.h or depend on word keys.

I'm moving person_request, with its case and its initials, surname, first_name and first_and_patronymic flags, into the header and making render_person_name take it. any() becomes a method instead of a flag that is set during parsing. The organisation renderer gets the same treatment with organisation_request. Token parsing probably moves to a read_person_request in the fields layer, which the benchmark will call. Here I pass person_request{.grammatical_case = grammatical_case} directly and drop case_letters. The utf16 include moves to engine/text. Rows where grammatical_case is 0 must still return the name as typed, because any() is false. The existing expectations for cases 2–6 should keep passing unchanged.